Resynthesised voiced sounds can come out sounding doubled, as if an octave up, or rough at the joins. The cause is where grains are cut. Each pitch-synchronous grain should be centred on the voice's pulse so that it holds one pulse. At present the cut can fall between two pulses, and the grain then carries the ends of both. This happens when the pulse is negative-going or when a high formant rings louder than the pulse. It also happens because the phase reference for a phoneme ends up at the wrong place within its period. Cuts should land on the pulse every time.

Today `FindPitchMarks`, when a voiced stretch has no anchors, and `PhaseReferences::Align`, when a phoneme has no reference yet, both look for the pulse in the same way. They low-pass the signal over `kPeakSmoothing` (8 samples, 0.5 ms at 16 kHz) and take the highest sample in a period. That finds the highest positive excursion. If the glottal pulse points downward, or a formant's ringing rises above it, the mark lands off the pulse. There is also an indexing slip in `Align`. The window starts at `near - period`, so index i stands for `near - period + i`. The code adds its result to `near - period / 2` instead, which shifts the cut by half a period. That is exactly how a grain ends up straddling two pulses. The existing test did not catch it, because it only checked that the offset from the preceding pulse is the same for every lead. A constant wrong offset passes that.

I want a measure that peaks once per period at the pulse, whatever its sign. The squared signal, smoothed over 1 ms (16 samples), does this. Energy ignores polarity. Smoothing over a longer span than before spreads a formant's ringing into a hump around the pulse instead of letting a single ring win. I could take the absolute value of the smoothed signal instead, but a ringing peak could still outrun the pulse that way. Energy sums the whole burst. I put this in one `Energy` helper and use it in both places, so the two searches can't drift apart. The constant gets a new name, `kPulseSmoothing`, because it now smooths energy and not the wave.

In `Align` I fix the offset to `near - period + HighestIn(energy, period / 2, period / 2 + period)`. The search then covers half a period either side of `near`. The early return for `near < 2 * period` or `near + 2 * period > signal.size()` still bounds things. `at` stays at least 1.5 periods from the start and at most `near + period / 2`, so the stored reference `[at - period, at + period)` stays inside the signal.

The test should stop checking mere consistency and check the cut against the true pulses. For several leads (0, 37, 61, 90), the nearest synthetic pulse must be at or just before the cut. That means a distance of at least 0 and at most `period / 8`, which allows for the lag smoothing may add. Elsewhere I'm adding a measure that counts frames an octave from the pitch the phoneme lines ask for. It should probably show the doubling go away in real output.